The cube parser keeps what it packs ahead for upcoming lines in three separate arrays (the packed input part, the line number it belongs to, and the address of the text it came from) that are all indexed by the same slot. Both the prefetch and the cube reader have to work out that slot and keep the three in step by hand, which is easy to get wrong when the code is changed. I want each slot's part, line and address held together as one unit. Parsing results and the prefetching behaviour must stay exactly as they are.

Today `ParserState` holds `ahead`, `aheadLine` and `aheadAt`, each with `kLinesAhead` entries. `PrefetchCubeAhead` looks `kLinesAhead` lines ahead, computes a slot `k` from that line number modulo `kLinesAhead`, packs the part into `ahead[k]`, and then stamps `aheadLine[k]` and `aheadAt[k]`. `ReadCubeLine` recomputes `k` from the current line number and trusts the packed part only when all three agree: same line, same text address, and the part is pure. The three arrays mean one thing together but are separate, so anyone editing one site must remember to touch the other two in the same way.

I'll add a small nested struct in `ParserState` that holds the packed part, its line and its text address, and keep one array of it. The line starts at 0 and the address at null, matching the zero-initialised arrays I am replacing. Each site then takes a reference to its slot once, from `state.ahead[line % kLinesAhead]`, and works through it. The reader passes `&ahead.part` to `AddCube` when the part packed ahead applies, and null otherwise. I prefer this over a helper that computes the index, because the real issue is that three values which belong together are stored apart. A helper would still leave three arrays that must be written in step.

There are a few edge cases. The index used to be cast to `size_t` explicitly. Now the `int64_t` remainder indexes the array directly. That is equivalent as long as line numbers are never negative, which is probably always true, but I'll check how `lineNumber` starts. The check that accepts a packed part keeps all three conditions, so a stale slot or one packed from different text is still ignored, and impure parts still go through the mapping path. The reference in `ReadCubeLine` is const, which is fine because `AddCube` takes a const pointer.

Nothing outside this file should need to change. `PrefetchInputPart` still fills a `PackedInputPart` by reference, although it is being reworked elsewhere to share its packing and hashing. Tests should pin down that parsing a file of cubes gives the same graph as before. They should also check that a line whose slot holds a part for a different line, or for a different text address, falls back to packing its own part. Finally, they should check that input parts with characters other than '0', '1' and '-' are still mapped, or still rejected with `kWrongCharacter` at the right line.